Opening a large ODS spreadsheet is slower than it needs to be. After content.xml has already been read once, the importer reads the whole part again, sheets included, just to collect its automatic styles: table master pages, number styles and cell styles. All of those sit before the sheets. The importer should read only the part of content.xml that comes before office:body for these style lookups. Page setup and cell number formats must come out the same as they do now.

Today `XmlElementScan::read` hands the whole part to expat and always parses it to the end. `startElement` counts depth and returns early unless an `onStart` handler is set. Each `Element` carries only `tagEnd`, the offset just past its start tag. Once parsing ends, `read` rethrows anything a handler threw, then reports the part as damaged for an undeclared entity or a failed parse. So each style reader on the ODS side walks every row and cell of content.xml, even though the styles it wants come first. The place to cut is the start tag of office:body, at depth 2 under the root. I need that tag's offset, so `Element` should also carry `tagStart`, taken from `XML_GetCurrentByteIndex` before the count is added.

I could add a way for a scan to stop itself: a predicate checked on each start tag, with `XML_StopParser` called when it matches. A caller then finds where the body starts in one cheap pass, and content.left(body) goes to `odsTableMasterPages`, `OdsNumberStyles::read` and `OdsCellStyles::read` unchanged. The other way would be to give every reader its own early exit, which means three changes instead of one. `startElement` now has to run when only the predicate is set. A stopped parse makes `XML_Parse` return an error, so `read` must return after checking for a rethrow but before the damaged checks.

Edge cases: if no body is found, the cut defaults to the full size. Text after the cut is never checked, which is fine because the content reader has already taken the part as well-formed. A test should check that page setup and cell number formats match what full-content reading gives. It should also check that a scan which ends early does not report the part as damaged.